With "fit picture to window" on, the picture does not follow the window: when the main window is resized, the shown picture keeps the size it was fitted to, and it is only decoded at the size it was first shown at. Moving to the next or previous file also means waiting for a fresh decode each time. A fitted picture should be fitted again whenever the window changes size. It should be drawn straight away from the pixels already at hand, then sharpened once it is decoded at the new size. The neighbouring pictures should be ready ahead of time, so stepping through a folder feels instant.

The existing fit test toggles fitting and then checks at once that the control's decoded size is below 1600 wide. That only works while decoding happens in step with the request. Decoding is moving into a background loader so the control can answer at once. This test therefore has to wait for the picture with WaitForPicture before it looks at DecodedSize. It can then also check that DecodedSize equals the view size rounded to whole pixels, which is stronger than "smaller than the original".

The cause of the stale fit is that the fitted size is worked out when the picture is shown, not when the client area changes. I need the control to recompute the fit percentage from its new ClientWidth and ClientHeight when it resizes. It should repaint right away by scaling the pixels it already holds, then order a decode at the new target size and swap that in when it arrives. Decoding in the resize handler itself would stall the window while it is dragged. Simply rescaling the old pixels would leave a blurry picture after a small window grows larger. So I do both.

For read-ahead, the loader should decode the files either side of the current one at the same fitted size, and keep the results in a small cache. Edge cases matter here. A neighbour that cannot be decoded (the broken.jpg fixture) must not take a cache slot or block anything. After a resize, the cached neighbours were decoded for the old size, so they must be decoded again for the new one rather than served at the wrong size.

The new test should start fitted at 900 by 600 with all files listed and select beach.jpg. It then waits for the picture and for the loader to have no running jobs. The cache should then hold exactly two entries: beach.jpg and b.bmp before it. Next it resizes the frame to 1400 by 1000 and waits until ViewWidth grows. It checks that the view size matches CFitScale::ScaledSize for the percentage computed from the new client size, and that the decoded size follows. Finally, once the loader is idle, pressing Left should land on b.bmp with the picture already complete, which shows it was decoded ahead for the new size. The test needs CPictureLoader's header for Loader(), Cache() and RunningCount().